Skipping frames in trajectory files (XYZ, GRO, LAMMPS dump) is slow on large systems because every atom line is still found and handed back one at a time. Passing over frames should be much cheaper, with truncated files still reported correctly.

Today each reader's skipFrame reads the frame head, then loops over the atom lines through LineReader::next (or nextLine and nextAtomLine), which finds one newline, strips a trailing '\r' and bumps lineNumber_ for every line. None of that work matters when the lines are thrown away. I want LineReader to pass over a given number of lines in bulk. Within the current buffer I find the last newline with memrchr and count all newlines up to it with std::count. If that covers no more than is still needed, I consume it all and go on. Otherwise I step through only the remaining lines with memchr. With no newline left, I refill, and when refill fails I set pos_ to end_ and return false. A final line with no newline therefore counts as missing, which the header comment has to state. memrchr is not standard C++, so its availability on every target probably needs a look.

lineNumber_ must stay exact so that later error messages point at the right line. Each reader's skipFrame then calls this and sets endedInside_ on failure. GRO skips count + 1 lines to cover the box line. The interface comment changes too, since atom lines are no longer checked. Tests should pin down skipping across a refill boundary, a truncated last frame, a missing final newline, and correct line numbers in errors after a skip.